Several test files each carry their own small helper that reads a whole file into a string. There is a lambda in the settings durability test and one free function each in the start-up and settings file tests. These copies drift apart and each pulls in its own stream headers. The tests should share one way of reading a file's bytes from the common test support, so that each test reads its file the same way.

The durability test, which kills a child process in the middle of a save, reads the settings file through a local lambda named read. The lambda captures the path, opens an ifstream in binary mode and builds a string from istreambuf_iterator. That is why this file includes fstream and iterator. The start-up test has its own ReadFile function taking a std::string, and the settings file test has ReadBytes taking a filesystem path. All three do the same thing. The shared test header that holds TempDir is already included by the durability and settings file tests, so it is the natural home for a single inline reader in the fakes namespace.

Having that reader take a std::filesystem::path covers both cases: callers that pass the std::string built from TempDir's Path, and callers that pass paths directly. In this test I replace the three calls to read with the shared reader and drop the fstream and iterator includes, because nothing else here uses them. The comparison against oldText and newText stays exactly as it is. Behaviour should not change, since the reader still opens the file in binary and returns all of its bytes. The existing kill rounds remain the check that the old or new file survives whole.